Editing items of an order has a few gaps. When a typed unit price differs from the table price, the item is marked "Outros". That automatic change of the price kind can be taken as if the user had made it, so the user may get a refusal or a question they never triggered. Changing the product has the same problem when it drops the price kind. Moving between items can also leave the previous item's posting and exit date on screen. None of this, nor the refusal to change an order whose items have partly shipped, is covered by tests. It should be.

I start with the price-change handler in `ligaEventosItemPedido`. When the typed unit price is non-zero and differs from the rounded table price (base plus the `VRPEADPBASE` surcharge), it sets `IDITPEDDIFER` to "O" first. Only after that does it update `FTipoItemAtual`. The `IDITPEDDIFER` onChange handler probably judges whether the user is changing the price kind by comparing against `FTipoItemAtual`. So at the moment it fires, it still sees the old kind and treats our own write as a user edit. Depending on the `IDPERALTPRECO` parameter, that means an unwanted "Alterações no preço do item não são permitidas." or an unwanted question. The product-change handler has the mirror problem: it clears the field before clearing `FTipoItemAtual`.

The fix is to update the bookkeeping before writing the field in both places, so the kind handler sees the two already agreeing. I could add a guard flag to suppress the handler during programmatic writes. But the code already uses `FTipoItemAtual` as "the kind we know about", so reordering keeps one source of truth and adds no state. I'll add a short comment so nobody puts the lines back in the old order.

In `cdsItemPedidoAfterScroll`, for an item with a product, `edtLanc` and `edtDataSaida` are only filled when a matching `cdsLancNf` row is found. Nothing empties them otherwise, so the previous item's posting survives. I'll clear both before the lookup, so what is shown belongs to this item or to none.

The `mudancaDeCampos` test has to pin down several steps, in order. First, with `cdsPrecoBase` at 10.0, typing 10.0 keeps the kind "N". Typing 11.0 turns both the field and `FTipoItemAtual` into "O", with no message. Next, with `IDPERALTPRECO` "N" and no `CDGRUALTPRECO`, a manual switch to "P" reverts to "N" and shows exactly the information message. With "S", the question "Deseja alterar o preço do item?" is answered Yes. The kind then becomes "P", `VRDESITPED` and `PERDESC` become null, and `FPrecoDigitado` stays false. Finally, changing `CDPRODUTO` nulls the kind and empties `FTipoItemAtual`. The row starts with `PERDESC` 5.0, so the nulling is observable.

The partial-shipment test needs a table of cases. An order in situation "2" refuses both append and edit if an item has situation "2" with a shipped quantity, or situation "7". The message "Pedido com itens parcialmente expedidos não pode ser alterado." appears once for each refusal, and the state stays Browse. The other two cases are allowed: an order in "2" with nothing shipped, and a pending order "1" with a shipped item. There, editing the last item must copy its `CDARVPROD` into `FCdArvProdEdicao`. The check reads `cdsItemPedAux`, so the test feeds it the same data. I still need to look at whether the production check already covers all four cases, in particular situation "7" with a zero shipped quantity.

I'll also extend `itemAtualTrazEstoqueETotais`. After the quantity toggle is shown, moving to the first item must raise `sbtVerQuantidades` and hide `nedQtPed`. The scroll path probably already does this, but it needs confirming. The assertion goes after the optional screenshot, so the saved image still shows the panel open.